When a transfer is typed by hand, the recipient's account number stays exactly as typed. It may be one long run of digits or broken up with hyphens, which is hard to read and check against an invoice. The account should group itself while being typed, the way an invoice prints it. The cursor must stay where the user is typing. Text that is not a Polish account number should be left alone.

Today the account code has `accountDigits`, which strips blanks, hyphens and a leading "PL", and `checkAccountNumber`, which checks the sum. Nothing reformats the text. That never mattered while only the open command filled the recipient's fields. Once a transfer can be begun from nothing, those fields take typing, so grouping has to happen as the user types. I want a plain function that takes the typed text and the cursor and returns the grouped text with a new cursor. An input mask or validator would fight foreign IBANs and free text, and it is hard to test. The window then only has to apply the result on each edit; that wiring still needs a look.

The cursor is the subtle part. Separators appear and vanish, so a character offset is meaningless. Instead I count the digits before the cursor and put the cursor right after the same digit in the output.

The tests should pin down these cases. Grouping is two check digits, then fours, and "PL" is kept. Hyphens become spaces. A trailing blank disappears, with the cursor pulled back onto the last digit. A cursor after the first digit stays there. More than 26 digits are still grouped. "DE89…" and text like "(firma)" come back untouched, and the empty string stays empty.